When a VM is copied from a template and the clone job's outcome or result cannot be read, the clone call fails and the error text says the copy may have been made. A caller cannot act on that in code, though. It gets only a failure code and cannot tell "no copy was made" apart from "a copy may exist with no handle to it". The creation-from-template path needs that distinction so it can keep its note of the creation and clean up the possible copy later, instead of dropping the note.

Today `clone` waits on the host's copy job. When a `copy` pointer is given, it hands the job to `copyMade`, which resets the copy and reads the job's result into it. Inside `copyMade`, a local lambda `mayBeMade` is already used for the cases where the outcome or result cannot be read. It rewrites the error message to "the copy may have been made: …" and returns the failure. So the knowledge already exists at the right spot, but only the message carries it. Parsing error text in a caller would be fragile. The cleanest route is to let `copyMade` report it through an optional `bool*` out-parameter and have `clone` pass one through.

The plan is to add `bool* mayBeMade = nullptr` to both `clone` and `copyMade`, so existing callers compile unchanged. `copyMade` clears `*maybe` at entry, next to `copy->reset()`, so every path, including success, leaves a defined value. The lambda captures the pointer and sets it to true before rewriting the message. The flag follows the lambda exactly, so any path that says "may have been made" also sets the flag, and no other path does. When `copy` is null, `clone` returns the wait result directly and never touches `*mayBeMade`. The header comment has to say the flag is only meaningful when a copy is asked for. The declarations and their comments in the header change together.

The consumer is the new template-creation code, which notes an intent before the job. It probably keeps that note when the flag is set, so `undoLeftCopies` can find the copy later. It drops the note only when the copy is known not to exist. Tests should cover three things. First, a normal clone leaves the flag false. Second, a job whose result cannot be read sets it true and keeps the message prefix. Third, a null flag pointer is tolerated.